When a handler on a receiving thread drops or replaces a WebSocket client's connection, the client keeps the old connection alive until that thread has finished. If an AfterDisconnect handler reconnects over and over, these kept connections pile up without limit, because nothing releases them while the client stays in use. Kept connections should be released once their receiving threads have left the client's callbacks, so that only a few remain at any moment. The count should also be queryable, so tests can check it.

Today, when Retire runs on a callback thread and the reference is not the client's current Connection_, it appends the reference to Retired_ and stops there. It does this because the last reference cannot be dropped on the connection's own receiving thread. Nothing later trims that vector while the client is alive. So a disconnect handler that calls Connect each time leaves one more entry per cycle, and the pile grows with every reconnect.

My plan is to record, for each kept reference, the receiving thread that owns it. DoDataReceived sets ReadingConn_ and ReadingThread_, and I can match those against the reference. TInCallback also records which threads are currently inside the client's callbacks, in CallbackThreads_. When a later Retire runs on another receiving thread, it can release any kept reference whose receiver is no longer in CallbackThreads_. It collects those under ConnLock_ and releases them after the lock is dropped. An entry whose receiver is unknown probably stays kept, as it does today.

Dropping a reference on a thread that is not the receiver is fine. That thread has to be marked with a thread-local closing scope, so that a disconnect report arriving during the release is not taken for the receiving thread's own. IsSecure and TimeoutChanged take a shared reference that may turn out to be the last one, so they need that scope too. A public KeptConnections accessor exposes the size of Retired_. The test has the server send one frame and reset, reconnects 40 times from AfterDisconnect, and checks that every connect succeeds and that no more than 3 connections are ever kept.